A form can today only be the one main window a front-end runs until it closes. A program has no way to open a second form as a dialog over the current one, wait until the user dismisses it, and learn how it was dismissed. We want a form to be shown modally and to report its result once it closes. A button should be able to set that result and close the dialog. Closing without a result, such as by Escape, should count as Cancel. Without this, dialogs built from forms (OK/Cancel prompts, settings windows) cannot be written.

Right now TCustomForm only knows Close() and IsClosed(). The front-end's loop runs while the main form is not closed. There is no notion of a result and no hook to present a second form. I'll follow the pattern the message boxes and TOpenDialog already use: the form keeps a static presenter that a front-end installs, here as a std::function taking the form. ShowModal() calls it and raises EInvalidOperation when none is installed, and also when the form is already modal. ShowModal sets modal_, clears modalResult_ and closed_, and calls a copy of the presenter, because a nested modal form may reinstall it. A scope guard resets modal_ even if the presenter throws. If the result is still mrNone afterward, ShowModal returns mrCancel. Close() on a modal form without a result also sets mrCancel. SetModalResult with anything but mrNone closes a modal form.

Other pieces move with this. TModalResult gains mrCancel. TButton gains a published ModalResult (plus Cancel), and Click sets the result on its form before OnClick runs, so the handler can take it back. For that the button needs a ParentForm helper that climbs Parent() and casts. The terminal session installs and clears the presenter and runs the form with its own focus and keys. Tests should check that ShowModal throws without a presenter, and that a button click returns the button's result. They should also check that a plain Close yields mrCancel, that the flag is cleared even when the presenter throws, and that re-entering throws.